Flight bookings copied out of airline apps often lay each leg out as a stacked card. A departure time sits alone on one line with the airport under it, then a terminal, then the arrival time alone with its airport under it. The reader does not treat this layout as a leg. It gives no end time, no starting airport as the location, and no departure zone. For example, a Sydney-to-Perth card should read as one event, "Flight to Perth", located at "Sydney (SYD)", in Australia/Sydney, ending at 23:55. These cards are common, so the reader should handle them as well as it handles row-style itineraries.

Today `nextStop` recognises two shapes of leg. The first is a pair of adjacent lines that both satisfy `stopOfLeg`, meaning a time and a station on the same row. The second, for rail journeys only, is a timed name followed by later stops. `stationOfRow` and `stopName` likewise look for the stop on the timed line itself. In a card from an app, the line "18:40" holds nothing but the clock, so `stopOfLeg` finds no station and `timedName` has no name to return. The leg is never paired with its arrival, and the place is never found.

I want one helper that recognises "a clock alone, with its stop on the next line". The conditions are strict. The timed line has exactly one time, which is not a finish and spans the whole line, and it has no dates. The next line is in the same block, is non-empty, starts with a capital, has at most 8 tokens, and carries no time or date. I accept that next line as a stop only if it names an airport by code or contains a word like station, airport, bahnhof, hbf, gare, aeroport or flughafen. Without that last check, any capitalised line under a lone time (say "Doors open") would become a place. The airport-code test already exists in the zone-reading code, so I make `hasAirportCode` public there and do not copy it.

In `nextStop`, if the current line is such a stacked stop, I scan forward from li + 2, within the block and within `kReach`, for the first line that carries a time or date. That line is the arrival only if it is itself a stacked stop. Otherwise there is no pair, and I return `std::nullopt` at once rather than falling through to the rail logic. Skipping li + 1 is correct because that line is the airport. The lines after it, such as "Terminal 2", carry no time and are passed over. The duration line "5h 15m" comes after the arrival, so it does not matter. `stationOfRow` and `stopName` both try the stacked form after their first existing check and before their last. The stacked form needs a line holding nothing but the clock, so itineraries that already work behave as before.

Other code has to change with this. The assembler has to give a lone-time candidate its finish from the arrival's time, which depends on `nextStop` pairing these lines. The candidate also needs to remember which line its stop sits on, because `PlacePicker::placeOf` asks `nextStop` and `stationOfRow` about `c.line`. For a card, that may be the day's line rather than the clock's. I add an optional `stopLine` on the candidate, and the place picker falls back to `c.line` when it is unset.

The test should use a real-looking card: a return flight from Sydney (SYD) to Perth (PER) with terminals between, a duration line, and a trailing advisory sentence that mentions "airport". It should pin down a single draft with title "Flight to Perth", location "Sydney (SYD)", zone Australia/Sydney, and end time 23:55. The end time shows that the Perth arrival of 20:55 is carried into Sydney's zone. The advisory line is a useful guard: it contains "airport" but no lone clock above it, so it must not produce a stop.